When printing to a file fails, the caution box explains why and names the folder or file involved. Nothing checks that the path reaches the box whole. It could be mangled, broken across lines or left out of the box's list of paths it shows. Writers need to see exactly which folder or file was the problem, so the failed-print cautions should name the full native path right after the explanation, and the box should carry that path as its own.

Right now failedPrintSaysWhy only checks that the caution's explanation starts with the expected sentence. One row is "The file could not be written in " for a target inside a missing folder. The other is "The finished file could not be saved as " for a target that is already a folder. Neither row looks at the path that follows. Other tests in the project are starting to assert that message boxes carry their paths in the dialog spec's paths list so the box can keep them on one line. This print test should hold the print cautions to the same rule.

I'll add a "path" column to the data: "missing" for the missing-folder case, since the box names the folder, and "taken" for the folder-named target. In the test I'll build the native-separator form of out.filePath(path) and check two things. First, the explanation starts with the sentence followed directly by that path. Second, the last dialog spec's paths equal exactly that one path. The native separators matter because a path built with forward slashes would not match on Windows. If the caution code does not yet fill in paths, or names the file instead of its folder, these checks will fail. So the code that raises these cautions still needs a look to make sure it passes the path through. The existing checks stay: exactly one caution, nothing left behind, and "taken" still a folder.